The formula evaluator test checks the too-long error message by passing the bare number 5101 to FormatError. A reader cannot tell what that number means, and the test breaks silently if message numbering shifts. The check should name what it means.

In FormulasLongerThan4096CharactersAreRefused, each over-long text is expected to return kErrorTooLong and report error position 4096. The test then formats message 5101 and expects "Formula longer than 4096 characters". The literal 5101 is probably the message base plus the error code, but nothing says so. The dialog test has the same kind of literal, 5001, where it means str::InvalidPressureFormula. I'd rather the formula test refer to CFormulaEvaluator::kErrorMessageBase so the id's meaning is visible and it follows the evaluator's own numbering.

I still need to check in the evaluator how FormatError maps that base to the too-long text. The number alone does not tell me whether the base equals 5101 or something is added to it. The assertions on the return code, the position and IsTooLong stay as they are, including the embedded-NUL case. The test should still pin down the exact message text, so only the message id changes.